When a recovery record cannot be written, the refusal the user sees gives no cause. It only says "Não foi possível gravar o arquivo de recuperação; …". The message should carry the system's reason in parentheses, as the other write failures already do, so that users and support can see why it failed.

Today kImportNoRecovery is a fixed sentence: "Não foi possível gravar o arquivo de recuperação; a importação não foi feita." The import passes it to MsgStop when recovery->willChange fails, and the error the recovery object saw is thrown away. Other places hold their own copies of the same sentence, each with a different ending: "nenhum lançamento foi alterado." or "nenhum arquivo foi alterado.". I want one builder, engine::unrecordedText(error, tail), to write the shared opening "… recuperação (<reason>); " once. Each caller then keeps only its own ending. So this constant becomes kImportNotRecorded and holds only "a importação não foi feita.". Its comment should describe it as the end of a message.

The commit paths also need their own failure. Right now `!indexesClear() || !commit()` reports os::lastError(). I plan to split it so that a failed commit reports recovery->error() instead. For tests, the sweep should check that every message naming "arquivo de recuperação" contains " (<strerror(EIO)>);". The exact expected strings in the fault sweep also need updating.